When the settings file names something that cannot be a variant name, the program falls back to American Checkers by name only. It keeps whatever rules the settings held, for example Turkish Checkers' rules. The game is then played under the default name with another game's rules and moves. The fallback should be the built-in game whole, name and rules together, and the warning should say so.

In ParseSettingsText, the Variant case checks the name with IsVariantName. When the check fails it warns that kDefaultVariant is used and replaces only the name. The other rule keys in the same settings are parsed into `rules` as usual. The result pairs American Checkers' name with, say, Turkish Checkers' rules. The start position and the move generator would then disagree about which game is being played. The rules belonged to a game whose name is now lost, so no part of them can be trusted.

I set a flag when the name is refused. Only after the whole text is parsed, including the promotion squares, do I replace `rules` with the Rules of a freshly defaulted GameState via SetDefaultSettings. Resetting at the Variant line would not work, because later lines would overwrite parts of the defaults again. I put the scratch GameState on the heap, since it is probably large. Options are left as parsed, and the movement strings are still derived from g.Rules afterwards. The warning text gains "with its own rules". The variant-file reader elsewhere gets a matching change: an unreadable file at start-up now also starts the built-in game. A test should write the Turkish rules under the name "../x" and check that the result has the default RuleSet, American Checkers' start position and seven opening moves for Black, and a single message naming the bad name.